The start-up runnability check weighs each lane's memory against the machine's limit, but it ignores the hierarchy columns a lane builds when its ingress entry names a hierarchy spec file. A spec with many fields can make each lane take far more memory than the check assumes. The engine then passes the check and fails later, or takes down the host. The check should count those columns per lane, scaled by the spec's field count, and refuse with a message that says which spec is to blame. A spec file that does not load should still be refused first, whatever the memory.

Today `check_runnable` resolves the ingress entries and, when a memory limit is known, counts the expanded lanes. It multiplies that count by `lane_memory_bytes(ring, depth)` and compares the result with the limit. Only after that does it loop over the entries and load each hierarchy spec file, using a `spec_errors` map so that a file named by several entries is read once. So the memory weighing never sees a spec, and a lane's hierarchy columns are left out of the total. Those columns come to a column per field plus data_category and metric_path, each of `kCategoryBufferRows` keys with their validity bits, for every slab of every category buffer. Their size grows with the field count and can be large.

To fold that cost in I need the field count before the weighing. That means the spec loading has to move ahead of the memory check. I keep the read-once behaviour, but the map now holds a `Result<std::size_t, std::string>` per path: the field count, or the load error. A failing spec then returns "ingress '<ns>': <error>" before any memory arithmetic. This also gives the order the header comment should now list, with the spec error ahead of the memory refusal. The old spec loop in the per-entry section goes away, since its work is done earlier. The client id checks stay in that loop.

For the byte count I want a helper next to `category_buffer_bytes` in the buffers code. It should mirror what `KeyColumn::reserve` takes: capacity times four bytes of key plus capacity/8 rounded up for validity. That goes per column, times field_count + 2 columns, times `SLABS_PER_BUFFER`, and it saturates on overflow. In the engine, `lane_hierarchy_bytes(field_count)` multiplies that by `kCategoryCount` and returns 0 for no spec, so entries without a spec add nothing. I compute it per entry instead of once per config, since entries can name different specs. Each entry adds n × (each + hierarchy bytes) with `sat_add`/`sat_mul`, so a huge field count saturates instead of wrapping past the limit.

The refusal message should still read naturally. I keep the lanes/each/ring/depth wording. When any entry has a spec, I append the widest one: its field count, its path, and what its columns add to each lane. Tracking the widest with a strict greater-than means the first entry with the maximum wins. `widest_path` can point into the entry, since the entries outlive the message building. The "each" figure stays the base lane cost, so it does not claim to include columns that differ per entry.

Edge cases: a spec past the field bound fails to load, so it has to be refused as a load error even under an unlimited memory limit. The `.value()` in the weighing loop is safe only because every spec-naming entry was checked earlier. Saturation must hold in both the helper and the engine sum. Shared lane counts up to 65,535 must still be counted without being expanded.

Tests should check the helper exactly: 0 fields gives 0; 1 field gives 5×16×3 columns; 8 fields gives 5×16×10; the field maximum works too; and 2^62 fields saturates. At the boundary, one and two lanes with an 8-field spec must pass at exactly each + columns (times lanes) and fail one byte below. The failure should start with the "1 lane needs" / "2 lanes need" wording and name the field count. A spec one past the maximum must fail with the ingress-prefixed load error whatever the limit.